The library still carries helpers that no production code calls, such as the reference walk over index buckets, a word-list joiner, a PostScript string writer, a disk-free query and the OEM/ANSI wrappers. We want them gone from the shipped code, while tests keep checking that the index lookup table agrees with a plain bucket walk.

Today FindIndexEntryByWalk sits in the index module and is declared in its header. The comment there says it is kept for tests and for odd callers. It starts at `start` or at the bucket head for the word, lowercases the probe when CaseFreeIndex is set, and returns the first entry along NextInBucket that matches, skipping IndexOnly entries unless takeIndexOnly. Because it hands back a mutable pointer, it needs a const_cast. I still have to search the project to confirm that no "odd caller" remains outside the tests before I take it out of the public surface.

Deleting the reference walk outright would lose the oracle the lookup tests rely on. So I am moving it into the test file's anonymous namespace with the same semantics, now returning a const pointer so the cast goes away. It must keep the null-start fallback, the case-free lowercasing and the IndexOnly rule exactly as they are. I also need to check that IndexBucketOf, LowerCaseText and IndexWordsMatch can still be reached from the test. Tests should compare FindIndexEntry against this walk across starts, case-free settings and takeIndexOnly.